Today the only way to bring an existing database's tables up to the program's version is to create a company, which also writes a company. We want an administration command that upgrades an existing database, and on PostgreSQL completes existing companies' roles, without creating anything. That command and create_company should accept --db and --lock-wait the same way, print the same way, and report completed roles in the same words. Administrators switching between the two tools should not meet different option texts, number checks or messages for the same thing.

The create-company tool's main function carries its own small helpers. An anonymous-namespace print writes a line of UTF-8 text to stdout or stderr. The --db option and its help text are built inline, and so is --lock-wait, whose help text quotes CompanyCreator::kDefaultLockWaitSeconds. A loop over the PostgreSQL-only numeric options (connection limit, lock, statement and idle timeouts, lock wait) checks isSet, calls toInt and complains "--%1 必须是整数。" with the option's first name. The message for each completed role is also written inline here: "已有企业的数据库角色 %1 补上了缺省的连接数上限和超时。".

CompanyCreator is gaining upgrade(), which applies the schema to an older database and completes role limits, bounded by a lock wait like create(). That needs its own command-line tool. The new tool will want the same --db option, the same --lock-wait option with the same help text and default, the same printing, the same integer parsing, and the same sentence for every role in completedRoles(). Copying all of that into a second main() would let the two tools drift apart. So I am moving the shared pieces into a small shared header, AdminCommandLine, that both tools include. It will provide databaseOption(), lockWaitOption(), print() and readWholeNumber(). The role sentence becomes a static CompanyCreator::completedRoleText(), because the upgrade tool reports the same roles from the same class.

I considered leaving print local and copying it, since it is two lines. But once the options and the number parsing are shared, keeping print beside them costs nothing, and all output then goes through one path. The role text could sit in AdminCommandLine instead, but it describes what CompanyCreator did, and the header comment already ties completedRoles() to both create() and upgrade(). It belongs next to them.

readWholeNumber has to keep the current loop's meaning exactly. An option that is not set leaves the option's value untouched, which matters because Options carries defaults. A value that does not parse as an integer prints the error naming the option and makes the tool return 2. The caller then shrinks to one test that returns 2 when the helper says no. Range checks stay where they already are: for lock wait, the 1 to 3600 check lives in the creator's lock-wait wrapper, not in parsing. The option names also have to stay identical: --db and --lock-wait, with the lockWaitOption name still listed in the "只用于 PostgreSQL" refusal. The file drops the cstdio include and its namespace block once print moves out. That header should still include what print needs.

Nothing else in the flow changes. The exit codes stay at 2 for usage errors and 1 for db::Error. The check for a missing --db still runs first. The password, settings-file and role-password handling stay as they are. Every message other than the role sentence and the integer complaint stays inline with the same text, just routed through AdminCommandLine::print. Some calls get rewrapped to fit the line length.

For tests, the main thing to pin is that create_company's output is unchanged. A non-integer --connection-limit or --lock-wait should still give the "必须是整数" message and exit 2. A missing --db should still exit 2 with its message. Where a test completes an existing company's role on PostgreSQL, the printed line should equal completedRoleText(role), so the upgrade tool's test can check against the same function rather than a copied literal. A unit check that completedRoleText contains the role name would also help.